The flash tool's help text describes serial ports only in Linux terms (device paths, /dev/serial/by-id links, names under /dev), which misleads Windows users, where ports are named like COM3. The common options --port, --timeout and --list-ports also have no one-letter forms, so commands are long to type. The help for --list-ports no longer matches its output, which is now sorted, tab-separated fields meant for scripts. Help and options should fit each platform and what the tool really does.

Today kFlashProgram's help text hard-codes the Linux description of a port name. ParseFlashOptions registers port, timeout and list-ports with long names only. The --list-ports help still says each line is the name followed by whatever the system reports about the adapter. DescriptionLine now writes six tab-separated fields for scripts: name, USB vendor:product, manufacturer, product, serial number and stable links, with unknown fields left empty. The help has to say that, and it has to say the lines are sorted.

For the port examples I would use a preprocessor macro chosen on _WIN32 and spliced into the string literal. That keeps kFlashProgram a single constant instead of two copies of the whole help text. On Windows the example reads "COM3, or \\.\COM12", which needs the escaped backslashes. The non-Windows text still wraps onto a second line, so that branch carries its own newline and indentation. Because of that, the literal after the macro starts with a bare "\n" so both branches end the line the same way.

The short letters are p, t and l, passed as the third field of each option spec. The cli parser presumably handles that field now: its tests expect "-p x", "-pttyS1", "-p needs a value" and an unknown -bx. I still need to check that no other tool already uses these letters for something else. The help column changes from blank padding to "-p, ". A flash test should run with -p, which the RefusesWhatItCannotDo case now does with "-p /dev/no-such-tty".